The dial only exposes the text and rectangle of the last numeral it draws, through NumeralText() and NumeralRect(). Callers and tests that need to know where each numeral sits have no access to the others. The dial should expose the layout of every numeral, so all of them can be inspected and checked.

Today the dial keeps a single numeral text and a single rectangle, and each draw call overwrites them. That is why the test comments that "2kg" is "the last numeral drawn". Earlier numerals are lost once the next one is drawn. I want the dial to record a layout with one entry per numeral, each holding its Text and Box, reached through Layout().Numerals. Returning a whole layout structure leaves room for other geometry later. The alternative would be a growing set of per-item getters, and I prefer the structure. The old single-value getters probably go away, so every caller of NumeralText() and NumeralRect() needs to move to the new accessor, and I still need to search for those callers.

The existing test should keep its meaning. It checks that Numerals.back() is "2kg" with box {123, 30, 165, 57}, the same box the canvas TextOp reports. That ties the recorded layout to what was actually painted. It matters because of the comment about precision: in double the bottom edge would come out as exactly 57.5 and round to 58, so the bottom of 57 depends on extended precision. Numerals should be cleared on each layout pass so entries from a previous paint do not pile up, and this is worth a later test.